The spots page test that checks what screen readers see for the shown columns and the status text is unreliable. It queries the status line's accessible name straight after selecting a row. The status line only appears with a later view update, so the test races it. The test should wait until the status line is actually shown before checking its text, so it passes consistently.

In ScreenReadersMeetTheShownColumnsAndTheStatusText, after the selection checks on cells, the test at once queries the accessible interface for page->StatusLine() and expects the name "1 spot hidden by filters". The status line is probably updated on a later view refresh, not in the same call that changes the filter or selection. So at the moment of the query it may still be hidden or stale, and the name check fails or flaps depending on event timing. Changing the page to update the status line synchronously would alter production behaviour just to satisfy a test.

I would rather keep the page as it is. The test should pump events with QTest::qWaitFor until the status line is no longer hidden, with a 5000 ms ceiling, and assert that the wait succeeds. A short comment should say the status line follows with the next view update. That needs a QTest include. Waiting on visibility rather than on the text means a wrong message still fails the existing name assertion instead of timing out. If the status never appears, the EXPECT_TRUE reports that clearly. The cell and selection checks before it stay unchanged.